In the user administration window the keys people press out of habit misbehave. Ctrl+Tab in a text view that shares its page with other controls, such as the SQL text with its "Ausführen" button, turns the whole tab widget instead of moving on to the button. Ctrl+PgDown and Ctrl+PgUp cannot be relied on to turn the pages from wherever the focus is, a multi-line field included, and with nested tab widgets. When the user page is rebuilt after a group change, its controls fall behind "Fertig" in the Tab order. The keyboard should behave the way people expect.

Today the Ctrl+Tab shortcut that verlasse_per_strg_tab installs asks reiter_um for a tab widget. reiter_um walks up from the view through every parent until it reaches the window and returns the first QTabWidget with more than one page. If it finds one, the key event goes straight to it and the pages turn. Only if it finds none does gehe_hinaus move the focus to the next or previous control. So any view that lies anywhere inside a multi-page tab widget turns pages. That is right for a report that fills its own page, but wrong for the SQL text, whose page also holds "Ausführen": Ctrl+Tab should reach that button the way Tab would from a plain field.

The cause is that the lookup is too broad. I'll narrow it to the one case where turning pages makes sense. reiter_von_seite takes the view's parent, which is the tab widget's internal stack. It checks that the stack's parent is a QTabWidget with more than one page and that indexOf(ansicht) is at least 0, meaning the view is itself a page. Every other view leaves through gehe_hinaus. Sending the synthetic Ctrl+Tab straight to the tab widget's event() still matters: routed through the application, the key would meet one of our own shortcuts again. So that part moves into a small blaettere helper that can be reused.

Ctrl+PgDown and Ctrl+PgUp get a new function, blaettere_per_strg_bild, which puts shortcuts with WidgetWithChildrenShortcut on the tab widget. The lambda starts at QApplication::focusWidget() and walks up, stopping at the reiter it was installed on. It turns the first tab widget it meets that has more than one page, so the innermost one around the focus wins, just as with Ctrl+Tab. When tab widgets are nested and both carry the shortcut, Qt reports the key as ambiguous instead of activating either one. So I connect activatedAmbiguously to the same lambda. Whichever shortcut fires, the walk from the focus picks the same inner widget. If the focus sits on no multi-page tab widget up to reiter, nothing happens.

The Tab-order problem comes from pruefe_anwenderliste. It deletes the user list and builds a new one, and Qt appends new widgets to the end of the window's focus chain, after "Fertig". ans_ende_der_tabfolge already moves a part's controls, but only to the end. I'll generalise it into reihe_in_tabfolge_ein(teil, stelle). It collects the focusable controls of teil in chain order and walks back from stelle past widgets that take no focus or belong to teil, since Qt only chains focusable controls. It then chains each control behind the previous one. If the walk reaches the window itself, the first control is left where it is and the rest follow it. ans_ende_der_tabfolge becomes a call with the window's previousInFocusChain as the place. The administration window then calls it with anwender_seite, which takes no focus, so the rebuilt list lands where the page sits.

Around this, the window itself changes in other files: it calls blaettere_per_strg_bild on its reiter. "Fertig" takes the reject role so that Return in a field no longer presses it. A group change now asks the user list to take the new groups (nimm_gruppen_neu) instead of forcing a rebuild, so gruppen_geaendert goes away. Closing asks about unsaved edits. The header comments need to describe the narrower Ctrl+Tab rule and the two new functions.

A test should drive the whole window by keys. Ctrl+Tab from the SQL text must land on "Ausführen", and Ctrl+PgDown must turn the pages from inside a field. After adding a group with district and telephone typed in, both must be stored, and the focus chain of the user page must be the same list of class names and accessible names it was before.